While following a growing capture log in the window, every piece of new records the reader produces is joined and drawn on its own. When records come faster than the window can draw, say on a busy log or while the window is slow, the drawing requests pile up. The view then trails further and further behind the log and stays sluggish. Records that arrived while the window was busy should reach it together with a single redraw. Nothing may be lost, and the user's chosen field and "stay on newest" position must be kept.

Today the worker's callback in Start wraps each DecodedFile in a shared_ptr and posts a queued lambda to the window's thread. That lambda calls Show, which checks the generation, adds up the records, hands the piece to viewer_.FinishFile, restores the selected slot, moves to the newest position if the user was there, and then calls SetStatus, render_ and emits PieceShown. So every piece costs one full render. The event loop cannot merge these calls. If the reader outpaces drawing, the queued calls pile up, and each one redraws a window that is about to change again.

My plan is to keep a deque of pieces behind a mutex. The worker pushes into it. Only the push that finds the deque empty posts an invocation to the window's thread. On that thread, ShowQueued swaps the whole deque out under the lock and joins every piece in turn. It then does the slot restore, move-to-newest, SetStatus, render and PieceShown once. The ordering holds up. A piece pushed after the swap finds the deque empty and posts a fresh call. A piece pushed before the swap is picked up by the call already pending. I could have coalesced with a flag or a timer, but the empty-to-nonempty rule gives one post per batch without any timing guesswork. The onNewest and slot values have to be taken before the loop, because joining changes the navigator and may reset the selected field. The per-piece bookkeeping, the record count and arrived_, moves into a Join helper that returns what FinishFile returns.

There are some edge cases. If FinishFile refuses a piece partway through, I render and stop, and the rest of that batch is dropped, just as a refused piece ended Show before. A stale call from an ended follow must not touch the deque, because by then it may hold a newer follow's pieces. So the generation check comes before the swap. Stop should clear the deque after the worker is joined, so an old follow's leftovers never reach a new one. Generation_ is probably bumped in Start or Stop; I need to confirm that. The empty check after the swap guards the case where a clear left nothing behind.

The header needs <deque> and <mutex>, the new members, and the new private methods. The PieceShown comment should now say it fires after new records are in the window, since it fires once per batch rather than once per piece. The command-line follow path has a related memory concern. It currently appends every piece to a growing table, and writing rows straight from each piece's own tables would stop that.

A test should block the window's thread while the worker delivers several pieces. It should then check for a single PieceShown, that all records are counted and arrived_ is right, and that the selected field and newest position survive. It should also check that a queued call from an ended generation shows nothing.